The dark-region search in the barcode scan returns its results in an awkward split: the top-left corners come back as one list and the sizes are appended to a separate out-parameter list, two ints per region. The caller has to know that the width and height of region i sit at 2·i and 2·i+1. The helper that cuts out and inverts a part also rewrites its position arguments in place. I want each dark region to come back as a single self-contained rectangle, and the inversion helper to leave its input alone. Scan behaviour must not change.

Right now `Blocks::darkRegions` takes a minimum size and a `std::vector<int>& sizes`. It returns a vector of `ZXing::PointI` corners. For each qualifying box it pushes the corner as the box origin minus one block, times `kSize`. It then pushes the width plus two blocks and the height plus two blocks into `sizes`. The caller in the scan loop indexes `sizes[2 * i]` and `sizes[2 * i + 1]` alongside `dark[i]`. It copies everything into four mutable ints and hands them to `InvertedPart`. That function clips the rectangle to the view and rewrites `left`, `top`, `width` and `height` through its references.

The cause is that two parallel containers represent one concept, and nothing ties their lengths together except discipline. The in-place rewriting in `InvertedPart` is also a trap. The caller never uses the adjusted `left` and `top` afterwards; it only needs the clipped width and height to build the `View`.

I'll introduce a small plain struct with `left`, `top`, `width`, `height`, placed before `Blocks` so both it and `InvertedPart` can use it. `darkRegions` returns a vector of those and loses the out-parameter. `InvertedPart` takes the region by const reference and only writes back the part's width and height.

I considered keeping `PointI` and adding a `PointI` size next to it, or returning pairs of points. A named struct reads better at the call site, though, and costs nothing. I also considered returning the clipped rectangle from `InvertedPart`, but the caller only needs the dimensions, so two out-ints are enough.

The clipping arithmetic has to stay equivalent. Previously, right and bottom were computed from the unclipped left and top, and then left and top were clamped to zero. Now left and top are clamped first. Width is computed as `min(view.width, region.left + region.width) - left`, where the sum still uses the unclipped `region.left`. So a region starting at −`kSize` still ends at the same right edge, and the width shrinks accordingly. Height behaves the same way. Regions always start one block outside their dark box, so for boxes at the picture's left or top edge the negative origin is the common case and must still clip correctly.

The caller loop becomes a range-for over the returned regions. It initialises `partWidth` and `partHeight` to zero and calls `found` with rotation 90 as before. Any other callers of `darkRegions` or `InvertedPart` would need updating. I should grep for them, though these are probably only used here.

A test should pin down a few cases. A dark region touching the top-left corner yields a part whose size is the box plus one block on the right and bottom sides only. A region touching the right or bottom edge is clipped to the view. A light page yields no regions. Finally, an inverted code inside a dark frame is still decoded.